When the species list cannot be read, the list window just opens empty, and nothing tells the user why. The list window should still open and stay usable, but the user should get a warning that says the species list could not be read and gives the reason.

Right now `show` looks up the list window through `frmMain::Instance()`, fills `lstTree` from the `SpeciesList` rows, and sets the current species if a first ID comes back. Then it shows the child window. `SpeciesList` carries an `error` string, but `show` never checks it. A query that fails at run time therefore looks the same as a catalogue that has no matching species. I hold the main window pointer once so I can reuse it as the warning's parent.

I keep the existing flow as it is. The list still fills with whatever rows arrived and still becomes the shown child. Only after that, and only when `rows.error` is non-empty, do I raise a `QMessageBox::warning` titled "Species List" with the error text. The window is already visible at that point, so the user sees why it is empty. An empty catalogue leaves `error` empty and gives no popup, which keeps it separate from a failure.

A test should use a catalogue where one list query fails, for example a view that raises an error. It should check that the list window still appears and that a warning comes up. It should also check that an empty-but-valid catalogue shows no warning.